The measurement frame builds its results table by hand out of a plain table view, with about a dozen lines of setup: selection, no editing, a fixed row height, hidden row numbers and column widths. That setup belongs in a reusable report table, so other report lists look and behave the same and the frame stays short.

Today the header forward-declares QTableView and holds ListView3 as a QTableView*. The constructor sets the model and turns on the grid. It selects whole rows with extended selection, blocks editing and turns off word wrap. It hides the vertical header, since the first column already numbers the rows, and fixes the row height to the font height plus 6. The columns are interactive at widths 53, 110 and 110, and the minimum width is their sum plus 24. None of this is specific to the measurement frame. It is the look of any report list fed by a TReportListModel.

I'll move it into a TReportView that takes the model and the column widths in its constructor. In the header, the QTableView forward declaration gives way to a TReportView one inside the measure namespace, and the member type changes with it. The source then includes measure/reportview.h and no longer needs QHeaderView. Keeping ListView3 as the name means nothing that looks the widget up by that name breaks. A test should check that the new view keeps the row selection, has no editing, hides the vertical header, and applies the given widths and minimum width.